On a small output such as a phone, the desktop is shrunk to fit the whole of it, so the front window is tiny and hard to use. We want the output to be able to show just one part of the desktop, such as a window, scaled as large as fits and centred, with the rest of the desktop lying around it and partly off the screen. The window's notes, like the "screenshot saved" message and the standing hint, must still appear where the output actually shows them. They must not land on a part of the desktop that is now off the screen.

Today View::fit computes one scale from the output size against kScreenWidth and kScreenHeight, and one offset that centres the whole desktop. There is no way to frame just a window. I want a general form that takes a box in desktop coordinates and scales and centres that box instead. fit then becomes fitBox with the full desktop box, so existing callers keep the same arithmetic. The scale is the smaller of the two ratios, clamped at 0.1 as before. I guard the box dimensions with a floor of 1 so a degenerate box cannot divide by zero. The offset subtracts box.x and box.y times the scale, so the box's corner lands where centring the box puts it.

Once the view can frame a window, paintNote becomes a problem. It places its note against the desktop edges: bottom-right at kScreenWidth - 8 - w, or centred at the top. With a window filling the phone, those positions are likely off the output entirely. I need the part of the desktop the output really shows. That is just the inverse of the offset and scale, so I put a small shown() on View that returns it in logical units.

paintNote then lays itself out inside an area instead of the full desktop. For that I add noteArea, which intersects shown() with the desktop rectangle. Clipping to the desktop keeps the old behaviour when the whole desktop is visible with letterboxing, since shown() is then larger than the desktop. It also keeps a note from floating in letterbox space. If the intersection is degenerate (under 32 wide or 16 tall), I fall back to the full desktop rather than squeeze a note into nothing. The note width is still capped at the area width minus 16, and the margins of 8 and text insets stay the same.

The touch reach in hit testing is being done alongside and is separate from this file. I should check whoever chooses the view on a small screen, probably the host or window loop, calls fitBox with the front window's frame. A test should pin down that fitBox with the desktop box gives the same scale and offsets as fit, and that fit at 1600 by 1360 gives scale 2 with offsetX 0. It should also check that fitting a window puts that window's box centred, and that shown() recovers that window's extent.